Listing a folder with FindFirst/FindNext on POSIX is slow on large folders because every entry costs at least one stat call, and a symbolic link costs two. The folder listing itself already says whether an entry is a folder, a file or a link, so most of that work is wasted. Enumeration should need no per-entry system call for ordinary files and folders. Links should still be followed to decide whether they are folders, and dangling links should still read as files. Hidden and reparse-point bits must stay as they are. Dropping the read-only bit from listings on POSIX is acceptable; GetFileInfo remains the way to get it.

Today `Describe` builds a path relative to the open folder descriptor, or relative to the working directory when `folderFd` is -1. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link it calls `fstatat` again to follow it, falling back to the link's own stat if that fails. The result goes through `AttributesOf`, which derives directory/archive from `S_ISDIR`, read-only from `S_IWUSR` and hidden from a leading dot, excluding "." and "..". So every entry from `readdir` costs one system call, and a link costs two, even though `d_type` usually already tells the kind.

The only thing the stat contributes beyond the kind is the read-only bit. Keeping that bit would mean stat'ing every entry, which defeats the point. On POSIX, deleting a file depends on the folder's permissions, not the file's, so the bit in a listing matters little. I'll drop it from listings and say so in the `FindData` comment in the header, pointing callers at GetFileInfo. Any caller that relies on read-only from a search result probably needs a look.

To share logic without duplicating it, I'll split `AttributesOf` so that the kind-and-name part becomes its own helper taking the name and an `isDirectory` flag. `AttributesOf` then becomes that helper plus the read-only bit from `st_mode`, so GetFileInfo and any other users of `AttributesOf` keep their current results. `Describe` gains a `type` parameter carrying the dirent's `d_type`. For `DT_DIR` and `DT_REG`, and also for other kinds such as FIFOs or devices, it decides without any call; those were never folders before either, so they still read as archive. For `DT_UNKNOWN`, which some filesystems return, it does the no-follow `fstatat` as before and fails with the errno if that fails. If that reveals a link, or if `d_type` was already `DT_LNK`, it does one following `fstatat` and treats the item as a folder only when that succeeds and reports a directory.

Edge cases. A dangling link still reads as a file with the reparse-point bit, as the existing comment promises. A `DT_LNK` entry no longer gets a no-follow stat first, so a link removed between `readdir` and `Describe` now comes back as a file rather than an error. That seems fine for a listing. Hidden detection is unchanged because it still keys on the name alone. `NextEntry` passes `entry->d_type`. The exact-path branch of `FindFirst` has no dirent, so it passes `DT_UNKNOWN` and gets the full lookup through the working directory as before. The name-length check and copy stay first, so an over-long name still fails with `Error::Other` before any call.

Both `DT_UNKNOWN` and `DT_LNK` need `<dirent.h>`, which the file probably already includes for `readdir`. I should check that nothing else calls `Describe` with the old signature.

A test should enumerate a folder holding a plain file, a subfolder, a dotfile, a link to a folder, a link to a file and a dangling link. It should check directory/archive, hidden and reparse-point bits for each, with the link to a folder reported as a directory and the dangling link as an archive. It should also make a file non-writable and confirm that the listing omits read-only while GetFileInfo reports it. Finally, it should run FindFirst on an exact path to a folder and to a link, covering the `DT_UNKNOWN` route.